Looking up an attribute by namespace, local name and attribute name is costly in schema reading. Each probe compares a whole key, even though all unprefixed attributes of an element share the same leading element part. For elements whose attributes are all unprefixed, lookups should be cheaper, and every lookup must return exactly the same result as today.

Today `AttributeMap::Find` binary-searches `order_` with `CompareWithParts`, so every probe walks the key against ns, local and name. When namespace processing finds no prefixed attribute, each key is the same element part followed by the attribute's name. The new `elementKeyLength` gives the length of that part. I can take the part from the first key in `order_` and check it against ns and local once. After that, only the name tails need comparing, with `SameUnits` and `StartsWithUnits` from the shared units header, which schema reading now uses too. A plain scan over the few attributes seems enough, so I won't keep a binary search for this path.

The shortcut is exact only when the part's length equals ns plus local. Then a key matches the three texts exactly when the part matches ns and local and the tail matches name. With any other length, the same concatenation could split differently, so I fall back to the full search. An empty map and maps with prefixed attributes also take the old path.

Namespace processing has to set `unprefixedOnly_`, and `Clear` must reset it. Tests should cover:
- an element part that matches, and one of equal length that does not;
- an unequal-length split that still concatenates to a stored key;
- maps that mix prefixed and unprefixed attributes.